When a scripted answer matches none of the enabled buttons of the open dialog, it is consumed and wasted. The dialog then falls back to its default button, and the answer is logged as "script-invalid". Later prompts then read the wrong answers. Such an answer should be left in the script for the next question it fits, such as a following message box.

Today NextAnswer sets the default button first, then takes the next script answer unconditionally. It trims and upper-cases the answer and looks for a pressable control whose button name or text matches. If nothing matches, the answer is already gone, and the result is the default with source "script-invalid". In the test, the second OK hits a disabled OK button. It gets swallowed, so the message box that Cancel raises has nothing left to read.

I'll move the matching into a ButtonOf helper that returns 0 when no control fits. I'll give TakeScriptAnswer a predicate so it only consumes an answer that passes. That lets the same rule decide both whether to take the answer and which button it names. It also avoids consuming the answer and then trying to push it back. TakeScriptAnswer's signature and behaviour need to change to match. Probably other callers need a look too. With the answer left in place, the dialog falls through to the tty and default path and is journalled as "default". The test should pin three things: DoModal returns IDCANCEL, the dialog answer line reads CANCEL/default, and the message box records OK from "script".